In the note editor, tapping a date row or a numeric value row does nothing, because the editor's date and number entry hooks are empty. Users need to be able to change a note's start or stop date and enter values such as a weight. When a breast-feeding start date changes while the timer runs, they should be asked which side the added time belongs to (left, right, or both halves).

Right now noteEditController declares changeTheDate(bool) and editNumValue() as virtual hooks with empty inline bodies. The table taps reach them, but nothing opens, so no date or number can be edited. I want the actual panel (date picker, value wheel, done button) kept out of the already large controller. So I forward-declare a separate panel class, hold it in a unique_ptr member, and build it lazily through a valuePanel() accessor. Creating it only on first use means screens that never edit a value don't pay for it. The hooks stay virtual so subclasses can still override them, but they now gain real bodies that delegate to the panel. The panel needs callbacks into the controller: reload the edit view, hide or show the navigation bar, and ask about an added duration.

The added-duration question uses sheet 8. The controller's comment says the model answers sheets 4 to 7, so in timerSheetAnswered I handle sheet 8 myself. It applies changeBreastFeedStartDate with the button index when that index is 0 to 2, and with -1 otherwise, since the last button is cancel. After that it refreshes the timer and the view. Tests should cover two things. First, a Weight note's wheel opens on the right row and a spun value is saved. Second, moving a running breast-feed start back 600 seconds brings up the sheet, with "Both Breast(50/50)" as the third button, and choosing left sets timerCount to 600.